On the TV, a thrown die in the card-dice style does not turn over the way it does on the phones. It should rise out of a small deck of backs and flip to show its value, then rest face up. The board-event card also re-blurs its shadow on every paint, which is costly during animations and should be avoided.

The header holds the board painters. ZarIkonBoyayici draws a single icon and only redraws when the icon changes. The event card widget keeps just _iyi and _olcek, so every paint runs golgeCiz, which builds and box-blurs a fresh shadow image. I want a painter for the card dice that the phones and the TV can share. It takes the values and a donus progress from 0 to 1, shows the face from the middle of the turn on, and reports its natural size. With no dice it still needs a line's height so the layout doesn't jump. A fixed donusMs lets the TV's kept parts drive the turn from the clock. I'll make zarlar and donus const members, like the other painters.

For the shadow I'll split the old helper into golgeResmi, golgePayi and golgeYeri. The widget then caches the image in _golge next to the _golgeBoyu it was made for, and only rebuilds when the size changes. A test should check that frames differ while the die turns, that the producer is told to redraw them, and that the die ends on its face.